Unzipping a download currently flattens every entry to its bare file name, so archives whose files live in subfolders lose that layout, and same-named files in different folders collide. Entries should keep their folder structure inside the target folder. Any entry whose path could reach outside that folder must produce nothing at all, rather than a flattened name.

Today `ZipEntryFileName` reduces an entry to its last component. "a/b/c.dfu" becomes "c.dfu", "a\\b.dfu" becomes "b.dfu", and ".." or "dir/" give an empty name. Flattening keeps everything in the folder, but it throws the structure away. I want a sibling, `ZipEntryRelativePath`, that returns the path's parts as a `wxArrayString`. An empty array means "skip this entry". It splits on both '/' and '\\' and drops empty and "." parts, so "./a//b/./c" gives a, b, c and "dir/" gives "dir".

I refuse the whole entry rather than normalise it whenever it holds a ".." part ("../x", "a/../b", "a/.."). Collapsing ".." is easy to get subtly wrong, and a legitimate archive has no need for it. Parts that contain dots beside other characters, such as "..x" and "y..", stay. I also refuse a leading separator ("/etc/x", "\\x") and a drive-rooted start like "C:\\x". A colon inside an ordinary part ("C:x", "a:b") stays. The empty entry and "." give nothing.

The test pins each of these down by joining the parts with '|'. The unzip code itself probably still needs switching over, creating subfolders before it writes each file.